The REST query tests decide "nothing more arrives" by sleeping for a fixed spell after the first signal: 30 ms by default, 150 ms for the ISAPI search, 900 ms in the stale-answer test, and 150 ms around the credentials-in-logs check. On a slow or loaded machine a stray second signal can land after that spell and go unnoticed. On a fast one, the sleeps only add time. The tests should instead wait until the query has no request left that could answer, then count signals. They should be both faster and dependable, with no per-protocol timing knobs.

Today these tests treat silence as proof. runOnce starts the query, waits for one new signal, sleeps for settleMs, and then checks that exactly one signal came. The local settleMs helper gives the ISAPI search 150 ms, because it may page on, and everything else 30. The stale-answer test sleeps 900 ms, "past the moment the first answer was due". The credentials test passes 150 to runOnce and sleeps another 150 after the accepted query answers. Several tests also poll with QTRY_VERIFY_WITH_TIMEOUT until no HttpRequestWorker child is left, but in the error-path and stale-answer tests only after they have already counted the signals.

The cause is that a sleep bounds nothing. A late answer from a worker that is still alive can arrive after 30, 150 or 900 ms whenever the scheduler or network stack is slow. The test then passes having counted too few signals. The real condition is structural: each worker is removed with deleteLater once its answer is read. When the query holds no HttpRequestWorker children, no answer can reach it, so the count taken at that point is final.

So I wait on that condition. The shared header now provides settles(query), a qWaitFor on findChildren<HttpRequestWorker*>() being empty, and runOnce drops its settleMs parameter and returns settles(query) && signals == before + 1. That removes settleMs from this file and the extra argument at each call site. In the concurrent-run test the trailing worker poll becomes QVERIFY(settles(...)), placed before the signal count, and the later duplicate poll goes away. The stale-answer test replaces its 900 ms wait with settles, since both requests' workers being gone means the first one's late answer can no longer come. The credentials test folds settles(accepted) into done2, so the log handler is not removed before the accepted query has quite finished.

I considered simply raising the sleeps. That keeps the flakiness and makes every run slower. Waiting for an exact signal count with QTRY is no better, because it cannot show that a second signal is absent. Ordering on worker lifetime is the one fact the code guarantees.

There are edge cases. If a worker never goes away, settles times out after its default 30 s and the test fails, not hangs, which is right. If a query answers and the worker is deleted before qWaitFor first checks, the predicate is already true, which is fine. For the ISAPI search, paging is assumed to create its next worker before the previous one disappears; otherwise settles could see an empty list between pages. That is probably the case, but it needs a look at the search code. Where the old worker-empty polls sat after runOnce in the error-path test, they become redundant and can go, while the QNetworkAccessManager-empty check stays.

Other test files make the same move. The worker tests use a settled() check on the manager's replies plus timers due now, and the PTZ tests use an idle check in place of qWait. The tests should pin down that each run yields exactly one signal once no worker remains, that the stale first answer never surfaces, and that error runs leave no manager behind.